The memo compaction utility asks only once, at the start, whether a main program is running on the folder. After that it renumbers memos with nothing held, so a main program started mid-run could work on the same files. The check should become a hold on the folder that lasts the whole run and is given back at every exit, before the final box, which may stay open for a long time. Moves should first be tried as a plain rename that does not replace an existing file. The compaction tests must run each case under every way a move can be made.

Today the compaction fixture is parameterised on a bool. When it is false, `SetUp` puts a `ScopedNoHardLinks` in place, so every case runs once with hard links and once with the copy fallback. `run` calls `compactMemoNumbers` with `folderFree`, a `FolderCheck` lambda that always answers true. `aRefusedFolderIsNotScanned` passes its own lambda that counts its calls and answers false. The instantiation names the two runs "hardLink" and "copy".

The utility's signature is changing, so the tests have to follow. `compactMemoNumbers` will take a `FolderLock&` in place of a `FolderCheck`. It calls `lock.hold(prompter)` before scanning and calls `lock.release()` in three places: when the hold is refused, inside `stop` before the failure box, and before the completion notice. The move step is also moving out of `CreateWithoutOverwriting.h` into a layer that tries a rename without replacing first. That layer keeps hard link and copy only for file systems that cannot do the rename. It reports `Failed` where it used to report `CopyFailed`, and it adds `SourceChanged`. A bool can no longer name the way a move is made, so the parameter becomes `MoveWay`, and the fixture holds a `ScopedMoveWay` built from `GetParam()`. That replaces both the optional `ScopedNoHardLinks` and `SetUp`.

I could wrap the old lambda in an adaptor lock, but that would test a lock that never really holds anything. A scripted lock serves the unit tests better. It records whether it is held and takes an `answer` for the hold, with no real runtime folder involved. The memo window test, which needs a lock belonging to another folder, can use a real `MainProgramLock` under a `ScopedRuntimeFolder` instead.

The main thing the fixture can now pin down is that the folder is always given back. Every call through `run` therefore checks `EXPECT_FALSE(lock.held)` afterwards, and that covers completed runs and stopped runs alike. The stop-count test calls `compactMemoNumbers` directly, with its own folder and prompter. It still passes the fixture's lock, which is fine because the lock is released again at the end of each call. In the refusal test the scripted lock's answer counts its calls and returns false. The test still expects exactly one check, a folder that is left as it was, no boxes, and no move chosen. The rename path is the new default, so every existing expectation about holdings, completion boxes and stop messages must now also hold when the move is a rename.

The instantiation lists all three ways and names them "rename", "hardLink" and "copy", so a failure shows which way broke. The other callers need the same treatment. The empty-memo deletion tests need a scripted lock whose answer takes over the old `mayChange` default, plus the same released check. The timing program needs a third variant that uses rename, with the reference index moved past it. The memo window test should drop its own `folderFree`.

The message for `SourceChanged` probably deserves its own case: a memo rewritten during the copy is kept, and its earlier content stays at the target. That depends on timing, though, and would need a hook in the move layer, so I leave it for that layer's own tests. It also still needs a look whether the cases that expect `CopyFailed` elsewhere have been renamed to `Failed`.